When the install dialog is given a source or target folder without a separator at the end, each file path is the folder text with the file name appended directly. The files are then read from, and written to, a sibling named like "folderFile" instead of inside the folder. Installing should put the files inside the folder whether or not the path ends in a separator, so callers can pass a bare folder path.

Right now TInstallProcDialog::Install copies sourceDir and targetDir straight into SourceDir and TargetDir. Every path is that text with the file name appended, so a folder passed without its separator gives names beside the folder. The header's comment even says the host always passes the separator, but some callers don't. I'll normalise both directories once at entry with WithTrailingSeparator from module_init.h. That is better than joining paths at every use, which would touch each path built later in the dialog. The helper adds a separator only when one is missing, so a folder that already ends in one stays as it is. I'll also update the header comment to match.

The reinstall test should run its second release with src.Path.string() and dst.Path.string(), which have no separator. It should check that the files land in the folder, that the kept user copies are still named in the log, and that no dst.Path + name file shows up beside the folder.